The line reader is tangled up with screen layout. Before reading a command from the keyboard, it decides where the cursor goes (menu screen, editor command line, or line start) and works out what the terminal row shows. Because of that, the prompt template has to be exported from the prompts header. The prompt's screen handling should live with the prompt code, so the reader only reads input and the template stays private.

Right now, read_one_line covers three keyboard cases. In menu mode outside the editor, it clears two message rows and moves to row 4, column 12. In the editor, when not in window mode, it moves to row 3, column 20. Otherwise, on a terminal screen at line start, it starts an empty row. After that it writes the prompt unless in window mode. It also appends format_record(PROMPT_TEMPLATE) to the row it tracks for a line-editing terminal. This is the only reason the reader includes format_template.h and the header exports PROMPT_TEMPLATE. I'll move this whole sequence into the prompts file as one call that returns the optional row. The reader then just passes that result to keyboard_line. The template becomes a file-local constant, so the header needs <optional> and <string> instead of <string_view>.

The behaviour must stay exactly as it is. In menu mode the row starts with three blanks on a terminal screen. In the editor no row is tracked. In window mode the prompt is not written to the screen, but it is still appended to any row that is tracked. Anything else that still uses PROMPT_TEMPLATE needs checking. Tests should pin the returned row in each case, for example three blanks plus the formatted prompt at the menu screen, and nullopt in the editor.